Several headers and sources break the project's usual formatting. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments sit at uneven columns. Tidy them so the code matches what the formatter produces. Nothing should change in behaviour. Later diffs will then show only real edits instead of layout noise, and checks that compare against formatter output will pass.

In this header, the declarations of fill and fillMessage are broken across two lines too early. fill's aux parameter and fillMessage's typedName parameter both fit on the first line within the limit, so the formatter would pull each onto it and wrap the rest. The trailing comments on work and pageMode are also aligned to their own column instead of the one used by the neighbouring source field. The fix is to let the formatter decide: reflow each signature to its first-line fill and align those comments with the block around them. Aligning by hand would just drift again.

The same pass also touches other files. It splits the over-long Chart constructor and the createProject and absolute-path lines in the demo, re-packs createCommandChild, setupAsChartMember and readRecordAfterId in the chart node header, and realigns comment columns in the picture entry and the test prompter. None of this changes any token, default argument or declaration order, so callers and overload resolution stay exactly as they are. The check is therefore that the build is unchanged and the existing tests still pass, plus a formatter dry run that reports no differences for these files. No new behavioural test is needed.